Two test files each carry their own identical copy of a small helper that runs a CUPS command-line tool in the C locale and returns its exit code. This duplication should go away: one definition, shared by both tests, so the two copies cannot drift apart.

Right now this test file and another printing test each define, inside an anonymous namespace, a `Tool` function. It starts a `QProcess` with merged channels and `LC_ALL=C`, and waits up to 30000 ms. It returns -1 if the process does not finish in that time, and otherwise the exit code, filling in the optional output string. The two bodies are word for word the same. The C locale matters because the tests compare the tools' text output, so any fix made in one copy has to be repeated by hand in the other.

There is already a shared test-support header and source under `sc::testing`, and it is where `PdfText` comes from. I will declare `Tool` there, keep the default `nullptr` only on that declaration, and add the `QString`/`QStringList` includes. Each test then just brings the name in with a using-declaration, so its calls stay the same. The other test also needs to include the support header. That source already has to link with Qt; that is probably fine, but it needs a check. The existing tests that shell out to `lpstat` and the like still exercise the helper.